The "Recurse SubFolders" option in the general settings page has a long label that crams a full explanation into the checkbox text. It reads awkwardly and stretches the page. It should have a short caption, and the fuller explanation should still be available on hover.

Right now generalPage() passes the result of flagBox("recurse", ...) straight into layout->addWidget. The caption given to it is the long sentence "Recurse SubFolders. Converter will look into all subfolders for audio files." That one string does two jobs: it names the option and it explains it. The other boxes on the page have short captions, such as "Prompt before overwriting existing files", so this one sticks out.

I want to split the two jobs. I'll keep the QCheckBox that flagBox returns in a local variable. Its caption becomes the short "Scan subfolders", and the explanation goes into a tooltip before I add the box to the layout. flagBox seems to take only a key, a caption and a TConfig member, with no tooltip argument. I'd rather not widen its signature for this single case. The config key "recurse" and the &TConfig::recurse binding stay the same, so stored settings still load as before.

A test should check two things: the checkbox text is the short caption, and the tooltip is not empty. It should also confirm that toggling the box still writes TConfig::recurse.